The fake back office used by the connection tests can answer a request with a value, raw bytes or a status, or it can leave the request unanswered. It cannot drop the connection abruptly, and it cannot say how many connections were opened and then closed without a request. Tests need both. One case is a back office that resets mid-call. The other is checking that the client opens only connections it actually uses.

Today TFakeAnswer::Kind offers Value, Raw, NoAnswer and Status. handleRequest either marks the socket busy for NoAnswer or writes a response, so a test cannot simulate a peer that reads the request and then resets. I'll add a Reset kind with a reset() constructor beside noAnswer(). In handleRequest, Reset sets SO_LINGER to {1, 0} on the descriptor before abort(). That way the terminal sees a reset rather than an orderly close, which a bare abort might not guarantee. This needs sys/socket.h, so it is POSIX-only, and that is probably acceptable for the tests.

For counting, onNewConnection will bump FConnections. A disconnected handler counts a socket as silent when nothing is pending and it never spoke. I mark "spoke" with a socket property set at the top of onReadyRead, so a socket read and then closed isn't miscounted. connections() and silentConnections() expose the counts. Tests should pin down two things. A failing back office that first errors and then resets is still redialled in the book's order, with pauses between dials. An accepted pairing should leave no silent connections.